Several places in the code base each carry their own hand-written loop for cutting UTF-8 text without splitting a character: ROI text storage, database archive fields, Word report values and worksheet names. These copies should be unified into one shared implementation so that the truncation rules stay consistent and are maintained in a single place.

ROI_TEXT::SetText takes min(utf8.size(), kTextSize - 1) bytes. If that cuts the input, it backs up over continuation bytes (those with the top bits 10) so that it never ends mid-character. It then zero-fills text, copies the kept bytes, and returns whether nothing was cut. That loop is one of several near-identical ones. The others are CutText, CutValue and CutChars, which count characters rather than bytes. A shared header, app/imaging/Utf8Text.h, already has Utf8Truncate for the character-count case. I point those callers at it and give the byte-bounded case, which is what this buffer needs, a sibling named Utf8TruncateBytes in the same header.

SetText then copies the result and reports success when kept.size() == utf8.size(). That matches the old !cut result as long as the helper returns the whole input whenever it fits. The memset still leaves the buffer zero-terminated, because at most kTextSize - 1 bytes are copied. Tests should pin down several cases: an exact fit, a multi-byte character straddling the limit being dropped whole, an empty input, and the return value in each case.